The Win32 string editor can only show the fixed four-column string list. A translator cannot see a translation language next to the English text, narrow the list by typing, or limit it to strings that still need translating. There is also no F8 to jump to the next untranslated string, and the view choices are forgotten between sessions. The Qt front end and the shared editor logic are gaining a View menu with a translation language, "Only untranslated" and a "Filter bar", so the Win32 window should offer the same and behave the same.

Today the main window builds three children through CreateChild: a status bar, the tab control and the report list. Each child gets an empty caption and a null menu handle, so no child has a control ID. WM_COMMAND hands every LOWORD straight to editor.ExecuteCommand. RunLayout sets the list directly below the tab strip. The list's columns are set once by SetUpListColumns from kListColumns and never change. The find-results list keeps whatever columns it was created with. The editor logic now drives more of the screen: it checks and hides menu items, changes the view's columns, writes status text, shows a filter bar and reads and writes settings. The fake screen and the Qt window already take those calls, so the Win32 window has to answer them too.

I give CreateChild an optional ID and text and use it for an EDIT box and an auto-checkbox, both hidden at first. Their notifications also arrive as WM_COMMAND, and their IDs could be taken for menu commands. So I match on the sending HWND in lparam, call FilterChanged on EN_CHANGE or BN_CLICKED, and return before ExecuteCommand is reached. I subclass the edit like the tabs and the list, so Escape reaches OnKey on WM_KEYDOWN and empties the text. The edit would still beep on the WM_CHAR for Escape, so ControlProc drops that. The next-untranslated key goes to kCmdNextUntranslated from any subclassed control. WM_NCDESTROY must also null the two new handles.

Hiding a menu item is awkward in Win32 because items cannot be hidden, only deleted. Showing one again means inserting it at the right spot. I walk kMenuItems, start a new popup index each time the Popup text changes, and count the items before it that are still in the bar. Separators have no Text and always count. I append "\tF8" to the Next untranslated label so the shortcut shows. Checking an item is just CheckMenuItem.

For columns I keep the first few and rebuild the rest from the table. A helper deletes every header column past a given index and inserts the rest from the table's Caption and Width. The string list keeps its four and follows editor.View(). The find results keep two, because Check translations adds a problem column there. RowsChanged now also invalidates the list so a filtered view repaints.

The filter bar's height comes from the edit's font metrics: tmHeight plus a margin. The checkbox gets the smaller of half the client width or about sixteen average characters. The list moves down by the bar's height only while the edit is visible. Hiding the bar clears the text, which probably fires EN_CHANGE and resets the filter. Showing it puts focus in the edit. Settings are DWORDs under a configurable HKEY_CURRENT_USER key, and a missing value returns the caller's fallback.

Tests should pin down the menu bar gaining a View menu with its items and Only untranslated grayed. They should also cover Escape emptying the filter, F8 moving to the next untranslated row, and the list sitting lower while the bar shows. A hidden item should come back at its place, and the columns should follow the view. Each test should clear its own settings key before and after, so no registry state leaks between tests.